Saving a document blocks the main thread for the whole write: a large file freezes the window until it has been written to disk. The save should be able to write on a worker thread while the main loop keeps running, so the window still repaints and the user sees progress. The file must still hold exactly what was committed when the save began, and the document should still end up dirty if anything changes while the write is in flight. Read failures, partial-read warnings and failure detail should behave as they do today.

Today Document saves by calling the virtual writeToURL, which does everything in one step. It reads the document's live state and writes the file, all on the main thread. writeCopyToURL is a second virtual that defaults to writeToURL, and concrete documents override it to take the change under way in for recovery copies. saveToURL wraps that call, and on success it clears the change count and notes the file state. Because the write reads the document directly, it cannot leave the main thread. A worker reading the model while the user edits it would race. So the freeze comes from how the write is shaped, not just from where it is called.

To fix this, I want to split the write into a snapshot and a flush. The snapshot is taken on the main thread: a DocumentWrite object that holds the content as it was at that moment. The flush is its run(), which can execute on any thread and touches no document. A separate finish(bool) runs back on the main thread, so a document can tell its listeners about the save. The concrete document's single override becomes makeWrite(url, typeName, WriteContent, error). The WriteContent enum distinguishes committed content from content as it stands, so the committed-versus-recovery choice is a parameter instead of two virtuals. writeToURL and writeCopyToURL become non-virtual helpers that make the write and run it at once, which keeps existing synchronous callers working.

I will split saveToURL into beginSave, PendingSave::run and endSave. PendingSave records the url, type, operation, the write, and the outcome. It also records the change count at the moment the save began. That count matters. Clearing the change count at the end would be wrong, because edits made during the write would look saved. endSave should subtract only the changes the file holds, so later edits keep the document dirty. That rule needs careful checking against undo: undoing back past the save point has to count as edited. saveToURL itself can stay as begin, run, end on one thread. The LongWork helper, which is new alongside this, is what lets callers hand run() to a worker and wait with the loop still running.

Some state currently comes from virtual getters: saveErrorDetail, readFailed and readWarning. A write running off the main thread cannot call into the document to report its detail, so run() hands the detail back through PendingSave, and endSave stores it with setSaveErrorDetail. I will make the getters plain base-class fields. readFailed gets a protected setter that the concrete reader sets while a read is incomplete, so a read that threw still blocks saving over the file. readWarning gets a public setter. Every concrete document that overrode writeToURL, writeCopyToURL or these getters has to move to makeWrite and the setters. The window side's save path probably needs a look to start the job and call endSave.

There are edge cases to handle. makeWrite can return null with a reason, and then beginSave returns null and nothing changes. finish must run only while the document is alive. An autosaveInPlace outcome should update the document's own file state just as save does. A failed run must leave the change count and the file's noted state untouched.

Tests should pin down several things. An edit made between beginSave and endSave leaves the document dirty. An undo back to the saved point makes it clean. A failed write reports its reason and detail and changes nothing. A committed write excludes an open editing session, while a copy kept for recovery includes it. A document whose read failed refuses to save.